An MJPEG stream's frames are decoded at whatever size each JPEG header claims. A frame of only a few hundred bytes can claim thousands of pixels on each side, and both the renderer's current-image paths then ask for memory for every one of those pixels. Frames whose header announces more pixels than the connected format should be refused before any decoding or memory request happens. Frames with the same pixel count or fewer must still decode, because some cameras send a smaller or rotated picture now and then.

Right now JpegToDib and JpegToPicture only check JpegFrame::Fits on the raw bytes, then build a JpegFrame and decode. JpegToPicture reads AnnouncedSize and hands that size to the caller's targetFor, so the caller allocates a target for whatever the header says. JpegToDib decodes into the shared scratch QImage at the announced size. Neither function gets the VideoFormat, so neither can compare the header with what the stream negotiated. FrameToDib and FrameToPicture already take the format. They just don't pass it on for MJPG the way they do for YUY2.

I'm adding a check to JpegFrame that compares the announced size against the format and runs right after construction, before Read and before targetFor is ever called. I'm comparing pixel counts and not width and height separately. A frame turned on its side, such as 48x64 in a 64x48 stream, is legitimate and has no more pixels. Requiring an exact size match would reject cameras that occasionally send smaller frames. The product is computed in std::int64_t so that a claim of thousands by thousands can't overflow int. The format's height can be negative for top-down layouts, so I take its absolute value. I also require both announced dimensions and format.width to be positive, which means an invalid or missing size fails instead of passing trivially. On refusal I return hr::Fail, the same result a bad frame already gets.

Both JpegToDib and JpegToPicture gain a format parameter, and the two dispatchers pass theirs along. The sample-grabber path in the camera code probably needs the same guard, since it decodes the grabbed bytes with QImage::loadFromData. That path reads the width and height from the connected media type's video info header, so its check has to live there rather than here.

The test should connect MJPG at 64x48 and deliver a small JPEG whose SOF0 size is patched to claim 4000x3000. It should expect GetCurrentPicture to return hr::Fail without ever invoking the target callback, which proves nothing was requested. GetCurrentImage should fail as well. Delivering a 48x64 frame afterwards has to decode to that size and succeed, which pins down the rotated, equal-pixel-count case.